When a saved ticket's board-settings record comes from a board of a different game (say a Pick 3 ticket opened on a Lotto board), it is decoded slot by slot against the wrong layout. Slots of the wrong kind fall back to their reset values, but any slot whose kind happens to fit is taken as read. The board ends up with a mix of foreign and default settings, and the reader cannot tell this case from ordinary damage. The wanted outcome is that such a record is recognised as another game's, every setting takes its reset value, and this is reported separately from damage.

Today `decodeBoardSettings` walks the record against the shape it is given and judges each slot alone. A week slot holding text falls back to 1. A date slot holding a number gives the newest drawing date. An option holding text keeps the reset value. A check box holding a Bool reads as 0, and a guarantee text holding a number reads as "0". All of that runs through the same per-slot fallback as a value that is only out of range, and the caller learns about it through a plain `int` count of damaged slots. Reading a record from another layout is therefore quietly treated as a few damaged slots. Every slot whose kind happens to match the foreign layout is applied to this board as if it belonged here.

The root problem is that a slot of the wrong kind is not ordinary damage. The encoder always writes the same kind into each position for a given layout. So a kind mismatch is strong evidence that the record as a whole was written by another layout, and once that is true none of its slots can be trusted. An out-of-range value of the right kind is different: it is a real damaged value and can be repaired locally. I want to keep those two paths apart. A bad week number should still reset only the week and leave `columnsToDraw` at its read "25". Text in slot 0, or a Double in slot 135, should make the decoder give up on the record and return `boardSettingsDefaults` for the target shape in full.

I also want the kind of problem to reach the caller, not just how many slots were affected. I am replacing the `int*` damage count with a small `RecordDamage` value. It carries an `otherLayout` flag, and `any()` covers the existing checks for whether anything was wrong. The ticket-loading code can then tell the user that the record belongs to another game rather than that the file is damaged. Every caller that passes a counter today needs updating, including the damaged-record test that checks `damaged > 0`. The random-bytes ticket fault test no longer fits this model well. I intend to replace it with fixtures that save a record from a sample board of each family (Lotto, two-drum, Pick 3) and load it on the others. `ticketDialog` moves up to the shared fixture so those tests can use it.

The main edge case is which values still count as the expected kind. An option slot holding Empty must keep reading as False. The slider's Empty must still give Min, and Empty or Null in a guarantee text must still read "0". None of these may trip the other-layout verdict. Only a concrete value of a kind the layout never writes there should trip it. I also have to ensure that matching layouts decode exactly what was encoded and never raise the flag.

In the unit tests, the existing cases that relied on per-slot reset for wrong kinds no longer describe the behaviour, so I will drop them. These are the text week, the integer date, the text option, the text slider value, the Bool check box and the numeric guarantee text. Their replacements assert that a wrong kind yields the whole reset record, while an out-of-range value leaves neighbouring slots intact. The test is renamed to say exactly that.

The strongest pin goes in the slot-count test. I encode each layout with non-default settings: Cold on, Hot off, so a reset is visible. Then I decode that record with every layout. The same layout must return the saved settings with no other-layout flag. Any other layout must set `otherLayout` and return that layout's defaults exactly. That one loop covers every pair of shapes.